A worker row can only run queries that count toward the run's progress. The link audit also needs checks that run after a worker has handed over its share, such as reading a site's robots.txt. These checks should not delay or skew the progress bar, and they should still respect a stop request.

Today runWorker checks the AtStart stop test once. It then loops over row.steps, skipping each step when the BeforeEachStep test sees a stop request, and delivering each answer to the sink. Last, it calls sink.finish with the row's share. Anything placed in steps runs before the share is posted, so a slow extra fetch like robots.txt would hold back progress. My plan is to give the row a second list, run after finish, in which each step takes no part in the share. I could have made a separate row or worker for these checks. Reusing the same row and input keeps the pairing of site and keyword, and keeps a single thread per row.

To avoid two copies of the loop, I move it into a local helper. The helper takes the row, for its stop test, and the list of steps to run. It applies the BeforeEachStep test to the afterwards steps too. A stop at the start still returns before anything runs, finish included, and afterwards steps included. The list defaults to empty, so existing rows are unchanged. A test should pin down the order: steps, then the share, then the afterwards steps. It should also check that a stop at the start skips all three, and that BeforeEachStep skips afterwards steps while finish still comes.